When entering a record, closing one field's entry dialog has no clear meaning today. The user may want to skip that field or to give up on the whole record, and the program never asks which. Chosen pictures or sounds are also read partway through, before the record is complete.

What is wanted: closing an entry dialog asks whether to abandon the whole record. Answering no leaves that field empty and entry goes on. Chosen files are read only when the record is stored, once every value has been given, and any problem with a file is reported then.

At the moment a closed entry dialog just leaves its field empty, with no question asked. The picture chosen in the file browser is read right away, which is why the "Dialog1" box comes up between the image chooser and the sound chooser. Now a close triggers the question "Abandon the whole record? Nothing of it will be stored ...", which has a Spanish counterpart in the text table. Only a "no" answer keeps the old behaviour of leaving the field empty.

Storing the record has to come after the last value is given, so file reading moves there too. In this scenario, "Dialog1" now comes after the sound browser is cancelled and before "Processed ...". I still need to check which step of the store "Dialog1" belongs to. Other tests change along the same lines: the held-data-file error appears only after the last string is entered, and an unreadable picture is reported just before "Procesado ...".

In this scenario test I answer "no" after each of the five closed dialogs. That keeps pinning the round trip of the picture byte for byte, and it also fixes the new order of the dialogs.